The reader's test suites (FLV reading, opening, seeking, and the recording-file cache) no longer build now that the shared frame and file-information records use a tighter, fixed structure layout so they match what outside callers expect. Assertions that compare the timestamp, start and end times, frame rate or data pointer fail to compile, because the test framework cannot bind references to these under-aligned members. The tests should build again and keep checking exactly the same values. The record layouts must not change just to suit the tests.

Google Test's comparison macros, such as EXPECT_EQ, EXPECT_GE and EXPECT_NE, take their arguments by const reference. That was fine while FrameInfo, OpenFileInfo and the video parameter record had natural alignment. Those records now appear to be packed, probably to a 4-byte boundary to fix their binary layout. If so, the 8-byte members are under-aligned: nTimeStamp, nStartTime and nEndTime (64-bit integers), dFrameRate (a double) and pData (a pointer on 64-bit builds). The compiler refuses to bind a reference to such a packed field. The 4-byte members (nFrameType, nDataLen, nDataFormat, nDuration, nWidth, nHeight) still compile, which fits a 4-byte packing. I should still confirm the actual pack value in the header.

The cause is the binding, not the values. So the fix belongs at the point of use: hand the macro a temporary copy instead of the field itself. I could undo or relax the packing, but the layout is the point of that work and the tests have no business dictating it. I could also copy each field into a local first, but that clutters dozens of assertions. Brace-initialising a temporary, as in uint64_t{frame.nTimeStamp}, makes a prvalue the macro can bind to. It also refuses any narrowing, so if a field's type ever drifts away from the expected width, the test fails to compile instead of silently truncating. For the frame rate I'll use double{...} the same way. For pData, a static_cast to uint8_t* produces a pointer prvalue to compare against nullptr.

I need to be careful about which expressions actually need this. Arithmetic on a packed field, such as frame.nTimeStamp - start_, or a plain != in a while condition, already yields a copy and compiles as it stands. Only expressions that go straight into a macro argument need wrapping. The one streamed difference in the seek test is already a prvalue, but I'll write it with the same wrapped form so it reads like its neighbours. On the left-hand side, values like kNamedStartUs, start_, KeyTime(key) and literal constants with a u suffix are not packed and stay as they are. When one packed field is added to a constant, as in nStartTime + 1960000u compared with nEndTime, both packed fields in that assertion get wrapped.

Signedness and width matter for gtest's comparisons. kNamedStartUs and CurrentPosition() are presumably 64-bit unsigned, so wrapping in uint64_t keeps both sides the same type and avoids sign-compare warnings. The audio test writes 123456789 into nTimeStamp before the read and expects it back. The wrap does not touch that write, since assignment to a packed member is fine. The direct memcmp of a FrameInfo against a marked copy also stays as it is.

This touches every test file that asserts on these members: the FLV read tests, the open tests (start and end time, frame rate, parameters), the parameterised seek tests, and the recording-file cache test. The production reader code probably also needs a look for anything that takes these members by reference, such as std::min or std::max, or a function taking const uint64_t&. The same error would show up there. That is outside these test files, though.

Nothing about the expectations themselves should change. The tests should still pin down the same facts: the first video frame carries the start time, timestamps step by 40000 µs per frame, absolute times are kept, seeks land on key-frame times, and information survives Close. After this the suites should simply compile and pass with unchanged values.